The server-limits end-to-end tests set up their own attached launcher and headless Chromium under a descriptor limit. That setup repeats, nearly line for line, the shared helper the other attached-unpackaged tests already use. Separately, two other test files each keep a private copy of the "wait for the page at this URL to load" routine, and the two copies count their timeout differently. I want these tests to use the shared test support, so that a change to how the launcher is started or attached is made in one place. Both descriptor-limit tests must keep checking what they check now.

Today the limits test file defines its own `LimitedLauncher`. It writes the bundle into a `TempDir`, starts a `HeadlessChromium` on a `GamePage` URL, and runs `/usr/bin/prlimit --nofile=SOFT:HARD` followed by the launcher binary. The launcher gets an unreachable manifest URL, `--server-port 0`, `--attach`, the debug port, the URL, the bundle file and `--once`. The helper then waits for "PalVorn running", reads the injected controller origin, and sends SIGTERM when it is destroyed. `AttachedUnpackagedRun` probably does the same work, except for two things: it has no way to put a program in front of the launcher, and it always passes an API URL. I still need to check that its launcher arguments match these, especially the server port and `--once`.

So rather than keep a second copy, I'll widen `AttachedUnpackagedRun`. Its constructor gets an optional `wrapper`, a program plus its first arguments, and runs the launcher's command line after it. An empty `api_url` will leave the API address off entirely. The header comment must say that the wrapper runs the launcher in the same process. That matters because the limits tests read `/proc` limits through `run.launcher->pid()`. prlimit execs its command, so the pid is still the launcher's. A wrapper that forked instead would make those readings wrong. The test file then keeps only a small `limited_run` that passes an empty API URL, `BUNDLE`, and the prlimit wrapper. Because it returns a prvalue, C++17 elision means the class does not need to be movable. The destructor's SIGTERM still fires once, on the test's own object.

While I'm in the shared support, `loaded_page` should move into the page helpers next to `wait_loaded`, with a `timeout` that defaults to 30 seconds. One existing copy hard-codes 30 seconds. The other truncates the timeout through `int(timeout)`. The shared version will use a `double` duration, so a fractional timeout is honoured. Both local definitions go away, and the header needs `<optional>`.

No new tests are needed. The two limits tests pin the behaviour that matters. Under 1024:4096 the launcher's soft limit ends up at "4096 4096". Under 1024:1024 it stays "1024 1024", and idle connections beyond it still do not starve health. The existing `AttachedUnpackagedRun` users, which pass no wrapper and a real API URL, should run unchanged. The loopback tests that call `loaded_page` show whether the move kept its behaviour.